Pressing Alt+Return on a display that allows mode switching should toggle it between windowed and its own screen when the key arrives through the normal host event pump. Scripts also need to learn that the switch happened, so a mode-switch event should be queued. Today the end-to-end path through the pump has no test.

The existing ModeSwitchTest cases call DisplayModeSwitchHook directly and check OwnScreenFlag. They show that the toggle logic works when only one display is open, but they never exercise the real input path. In that path a key event is injected into the host window, PumpHostEvents drains it, and the Alt+Return combination has to be recognised and routed to the switch. I want a test that goes through that pump and checks two effects: OwnScreenFlag becomes 1, and an event of kind kEventModeSwitched is waiting in the VM's event queue. That means pulling in the key constants and the event queue header. If the pump-side handling or the queued event does not exist yet, that has to be added in the input or display code, and I still need to look at that code.

To keep the check free of fixture noise, I clear the queue first with RemoveEvent(vm, -1, 1). Then I use InjectKey with KeyReturn, a down flag of 1, and kQualifierLeftAlt. I scan every queued event with FetchEvent rather than assuming the switch event sits at index 0, because the key itself may also be queued alongside it.